The app delegate test that checks closing the panel cancels what opening started is slow and depends on timing. It sleeps for fixed periods, first to show that launch starts nothing and then to wait past the slow server answers, so it costs real time and can flake on a loaded machine. I want it to prove the same things from events that actually happen, with no fixed waits. I also want it to keep its fakes in the test itself rather than a shared header, and to stop rechecking timer state that an end-to-end tray test covers.

Today closeCancelsWhatOpeningStarted launches the delegate and checks that the status item shows the KP title. It then sleeps 100 ms and asserts that the service control saw no queries and that neither /printers nor /config was fetched. One click waits for one fetch of each, and expectRunning confirms that the log tailer and the service status each have one active timer. A second click expects zero timers, waits until both models stop loading, then sleeps 400 ms past the slow answers before checking that nothing arrived. Both sleeps only guess how long "long enough" is. That is the real problem: the test is slower than it needs to be, and a sleep cannot prove that something will never happen.

For the launch step, one pass of QCoreApplication::processEvents runs any start that launch queued. Right after that pass I can check the real state: the sum of activeTimers across logTailer and serviceStatus is zero, and neither printerList nor configSummary is loading. The fetch counters and the control's query count drop out of this step. The limit is that a start deferred by a timer rather than posted would slip past a single pass. I accept that, because the zero-timers check would catch such a timer.

For closing, waiting out the slow answers is the wrong signal. The test server can report connections the client hung up on, so I wait with QTRY_COMPARE until abandonedCount for /printers plus /config reaches 2. That means both requests were actually cancelled, not merely still pending. If either answer were allowed to complete, the total would stay below 2 and the wait would fail. After that, the existing checks still apply: loading ends, the printer list is empty with no error, and the config summary has no error. The next opening fetches again, as before.

Whether the log tailer and service status timers run while the panel is open and stop when it closes is better judged end to end. So I drop expectRunning and note in the test comment that those are rows of e2e_tray.py. I need to confirm those rows really exist before I rely on that. The comment above the test must also stop promising that closing stops the timers.

The fakes this test needs are small: a status item that records its title, reports a fixed geometry and can emit clicked on demand; a popover that tracks whether it is shown; and a notifier that discards notifications. I will define them in the test's anonymous namespace and include MakeKept.h in place of AppFakes.h and FakeNotifier.h. Other tests are moving off AppFakes.h too, so the shared header may end up unused. That needs a check before removing it from the build. The test should pin down three things: nothing is active right after launch, both fetches are abandoned after closing, and no result or error reaches the models.